On Windows, a new output file that the host creates for writing cannot be deleted while the host still holds it open. If a module ends the process in the middle of a run, the host never gets to close that file first, so the half-written file cannot be removed and is left behind. The file should be open in a way that lets it be deleted regardless. Collisions and other failures must still be reported as they are now.

Today `createNew` calls `_open` with `_O_CREAT | _O_EXCL | _O_NOINHERIT`. The CRT opens the file without `FILE_SHARE_DELETE`, so while our descriptor is alive, nothing can delete the file. That includes the interrupt handling in platform_interrupts_windows.cpp. The CRT has no flag to ask for delete sharing. I therefore have to open the file myself with `CreateFileA`, using `CREATE_NEW` (the same exclusive create) and sharing `FILE_SHARE_READ | FILE_SHARE_DELETE`. I then wrap the handle with `_open_osfhandle`, so callers still get an int descriptor, and I pass `textMode(text)` so text translation is kept. A null security-attributes pointer leaves the handle uninheritable, which keeps what `_O_NOINHERIT` gave.

Errors now come from `GetLastError`, not `errno`. `taken` has to be true for both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`. The reason text should stay the same as before for a taken name and for access denied, strerror(EEXIST) and strerror(EACCES), and `windowsErrorText` should give it for anything else. If `_open_osfhandle` fails, I close the handle and delete the file I just made, so nothing is left behind. Tests should check three things: a file created this way can be deleted while it is still open; a second create on the same name reports it as taken with the EEXIST text; and text mode still translates line endings.